A non-blocking connect can fail before it has even been issued. The socket is registered with the manager before the connect call goes out, so the epoll thread can see a socket that is writable and hung up, with no pending error and no peer. Today that state is taken as a failed connect, the socket is torn down, and a connect that would have succeeded never gets the chance to. Such an event should decide nothing. The socket should stay registered and be settled by the edge its real connect produces.

In `handleConnectEvent`, any event that carries out is treated as final. The handler reads SO_ERROR, then calls getpeername, and counts the connect as failed if reading the error fails, if the error is non-zero, or if there is no peer. A socket that is registered but not yet connecting has no error and no peer while the kernel reports it writable and hung up. So the event is read as a failure, and `failConnect` runs on a socket whose connect has not started. The absence of a peer was meant to catch the case where the connect call itself already took the error. It also catches "nothing has happened yet", and "still in the handshake" as well.

I will split the condition. A readable SO_ERROR of 0 with no peer means "not decided": I log at debug level and leave the socket alone, and its own later edge gives the outcome. A failed SO_ERROR read, or a non-zero error, still goes to `failConnect`. A connect that fails with its error already consumed by the connect call is reported by that call, so dropping the no-peer check for that case loses nothing. I could skip events based on the connecting flag, but the registration and the flag change race with the epoll thread. Reading the socket state is what actually tells me whether it has a peer. The old debug line for the 0x14 case goes away, because the new branch covers it.

The test sets a socket up the way noBlockConnect does: not block-connect, non-blocking, and the creation reference handed to the frame. It registers the socket with no connect issued, then waits for and handles one event. The socket must be neither failed nor connected, must still have an fd, and must still be in the table. The test then connects it to a loopback listener and pumps events until it is connected and not failed. Finally it disconnects and runs checkSocketAvailability, and checks that Release ran exactly once.